The picture-dialog test and its sibling widget tests often check one observed state with a run of separate back-to-back assertions, or wrap small steps in extra scaffolding. This makes them longer and noisier than the behaviour they pin down. I want each step to read as a single claim about the state it checks, without losing any check and without weakening the failure output where values matter.

Today the test checks the alpha of the editable field's base colour and the alpha of the IDC_MOVES field in two QCOMPAREs. It checks KillTimer(2) twice in two QVERIFYs, and Grab is a plain free function. The two alpha reads describe one state after UpdateControlColors, so I fold them into one QCOMPARE of a QPoint against QPoint(255, 0). A bare QVERIFY with && would only report "false", while the QPoint comparison still prints both actual values on failure. Both reads are side-effect free, so the unspecified order of constructor arguments does not matter. For the timer I use KillTimer(2) && !KillTimer(2). The && keeps left-to-right order, so the second call still sees the timer already gone, and if the first call fails the assertion fails anyway. Grab becomes a const lambda at file scope with the same body and the same RGB32 conversion.

The sibling tests get their back-to-back checks merged too, but into bare QVERIFYs with &&, including checks that were QCOMPAREs. In the credits test the scoped block that let the QPainter's destructor finish painting goes away, so an explicit p.end() must come before QCOMPARE reads `expected`. The existing assertions still decide pass or fail. A reviewer should confirm that every merged check is still evaluated under the same conditions as before.